When translation is stopped and I switch zone mode on, the overlay appears over the target so I can draw zones. When I switch back to normal, it stays visible even though nothing is translating. It should go away with the setup. If a translation has shown the overlay in the meantime, it must stay.

Today, update_zone_mode shows the overlay with show_window over the host's target rect whenever a non-normal zone mode is chosen and the window is hidden. It then enters the veil. Going back to normal restores the transparent overlay, redraws the items and leaves the window visible, because nothing records that it was only shown for the zone setup. I'll set a flag, shown_for_zones_, at the moment update_zone_mode itself shows the window. At the end of the normal branch I'll clear it with std::exchange and hide the window if it was set. The alternative is to hide whenever translation is not running, but that would ask the host about run state. It would also misjudge a translation that started during setup.

The edge case is exactly that: a translation calling show_window while the zones are being drawn. That call has to clear the flag, so show_window probably needs to reset shown_for_zones_ to false, and I need to check that. The test extends the existing zone-mode test. First, normal after inclusion hides the window. Second, inclusion, then show_window(CaptureRect{50, 60, 850, 660}), then normal keeps it visible.